When a pruned read holds elements pruned, everything inside them counts against the same node bound as the rest of the file. A large settings folder can then use up that bound and fail the read. What is inside elements held pruned should be bounded on its own, with its own limit, so the rest of the file keeps its full allowance.

Today countHeld, while inside an element held pruned, calls count(n). That charges what is inside against mostNodes, the bound for the whole file. At the end of the element, the text of a pruned one is not counted again, because its nodes were already charged with the rest. In the album settings this means folder contents crowd out the other settings. I want XmlPruning to carry a third bound, mostHeldPrunedNodes, where -1 keeps today's behaviour. When it is 0 or more, a new running total m_heldPrunedNodes is counted with countWithin, summed over all such elements together rather than reset per element the way m_heldNodes is. The elements held pruned can be many, and one shared total bounds what they take all together.

Counting apart has one edge. The text node that stands for a pruned element is then no longer charged to mostNodes, so it needs count(1) in that case as well, just as unpruned held text gets it. AlbumSettingsPruning passes kMostSettingsFolderNodes. The test file's existing aggregate initialisers with two bounds still compile. A test should pin down that exceeding the apart bound fails the read, while mostNodes alone no longer does.